The runtime's error codes are named separately in each layer. The Kestrel driver has its own list of integer constants. The file layer and the page store use yet another set of names for the same numbers. The tests compare against whichever set is local. Nothing ties these lists to one another, so one layer's number can drift from another's without anyone noticing. The runtime already names these codes in its core. The driver, the file and page-store layers and all their tests should use those shared names, so that every layer reports exactly the same code values as before.

Today the driver's error header defines its own codes as inline constexpr ints. kErrNotFound is 2, kErrPathNotFound is 3, kErrAccessDenied is 5, kErrInvalidFile is 36, kErrDeclaration is 47 and kErrNoCreate is 54, and there are more for locking, duplicate keys, unsupported operations and cancelled builds. The same header also holds the driver's own consistency checks from 200 upward and two message strings. Below the driver, the file layer's ErrnoToCode returns names like kOk, kFileNotFound, kPathNotFound, kInvalidFilename and kHandleDiskFull. The page store reports kInvalidDataFile and kFileSystemError. The same code is spelled at least two ways, and each list holds its own copy of the number.

The root problem is that nothing forces these lists to agree. A table that opens against a non-Kestrel file should fail with the same code whether the page store or the driver reports it. Right now that holds only because someone typed 36 in two places. I want a single definition, so I'll point everything at the runtime's core error code names in the rt namespace and delete the driver's private constants. That header then keeps only the checks and the messages. I'll also switch it from an include guard to pragma once and have it include the core error header, so driver code that includes it still sees the codes.

I could keep the kErr names as aliases of the core values. That is less churn, but it keeps two names for one thing and leaves the door open for the next person to add a local number. The core names are also more precise. kErrInvalidFile becomes Error_InvalidDataFile, kErrDeclaration becomes Error_InvalidRecordDeclaration, and kErrNoCreate becomes Error_NoCreateAttribute. I'd rather pay for the rename once.

The mapping needs care, because the old names don't line up one-to-one by spelling. kErrNotFound maps to Error_FileNotFound even where the physical file exists and only the named table is missing. The test that opens the teachers table in an existing file still expects that code, and I keep that meaning. Renaming onto an existing table still yields Error_AccessDenied. I need to check in the core header that every core value I substitute equals the number it replaces, including 2, 3, 5, 36, 47 and 54. Otherwise this turns into a behaviour change. The tests already refer to rt::FileError, so the rt namespace is reachable from them.

Beyond this test file, the driver sources that use the remaining constants need the same substitution. That includes kErrTableLocked, kErrNotAvailable, kErrRecordNotFound, kErrNotOpen, kErrDuplicateKey, kErrHeld, kErrInvalidName, kErrInvalidIndex, kErrUnsupported, kErrChanged, kErrFileSystem and kErrBuildCancelled. Once the header stops defining them, the compiler will flag every use I miss. The file layer's errno mapping, its tests and the page-store tests switch to the core names the same way, with ENOSPC and EDQUOT going to Error_SystemHandleDiskFull and EIO going to Error_SystemWriteFault.

The tests should pin the codes, not the spelling. They cover a missing table, a missing directory, a write-only open of a missing table, and Create on a declaration without the create attribute. They also cover a table missing from an existing file, a junk file, a declaration that differs in decimal places or key case attributes, a rename onto an existing table, and opening a table after Remove. Each must still return the same numeric code as before, now compared against the shared name. The FileError text checks for "SIZE " and "ATTRIBUTE" stay as they are.